While a preview search runs, the status line shows the totals and then the file being searched, but that text is put together in two steps: the label is filled, then read back and extended. The whole status line should be built in one place and set once, so its wording stays consistent and easier to change.

Today takeFound calls showTotals with the "Searching: … searched," lead. That writes lead, a space and the totals into lblStatus. takeFound then reads lblStatus->text() back and appends " - " and the shown path of search_->currentFile() when that path is not empty. This works, but the label is written twice per update. It also treats the widget's text as data, so any change to how showTotals formats its text would quietly affect the appended part.

I'll give showTotals a second parameter, current, defaulting to an empty string in the header, with a short comment. It builds the lead-plus-totals text and adds " - " and current only when current is non-empty, then calls setText once. takeFound passes the shown path straight in. Other callers, such as searchEnded probably, keep working unchanged through the default, but I should check them. The output text should stay the same. A test should pin down the searching text with a file path, and that there is no trailing dash when the path or lead is empty.